Looking up a format by index throws std::out_of_range when the index is bad. Every caller already holds a valid index, either from the window's options or from a parsed command, so the throw serves no purpose. Make this lookup non-throwing. Names and numbers that users type keep going through FindFormat.

Format(int index) checks the index against kFormatCount and throws std::out_of_range with the index in the message. That forces the function to be non-noexcept and pulls in <stdexcept> and std::to_string just for a case that should never happen. The callers are the window's FormatIndex and commands the CLI has already parsed. Untrusted input goes through FindFormat instead. The same cleanup is removing the try/catch around Encode for std::length_error in the CLI. It is moving to an up-front EncodeProblem check, so exceptions are being dropped as a way to report errors.

I'll mark Format noexcept in the header as well and add a comment there stating the precondition. Inside, I'll assert the range for debug builds. In release, I'll clamp the index into 0..kFormatCount-1 so a stray value still returns a real entry and never reads past the table. I'm not returning a pointer or an optional, because callers take a reference and the index is known to be good. A test should check that every index from 0 to kFormatCount-1 returns the matching Formats() entry.